The search dialog's result list slows down and flickers when a search finds many files: every found path goes straight into a sorted list widget one at a time. Adding selected or all results also hands rows to the playlist one by one. The list should stay responsive on large searches. The playlist should receive each add as one ordered batch. Results must keep showing code-page text, keep their original path bytes, and stay sorted by collation.

Today addLine wraps each path in a PathItem, a QListWidgetItem subclass. It shows the path in the code page, stores the raw bytes under a user role, and compares by collation key, so the sorting-enabled QListWidget re-sorts on every insert. addRows then walks the widget item by item and calls the sink once per row with (folder, name). I plan to replace the widget with a QListView over a dedicated model. The model owns the bytes, the collation ordering and the display text, and it can gather appends and insert them together. A consequence is that lines found in the last moments (the header will say 50 ms) may not be visible yet, so lines() documents that, and tests must wait rather than read the count at once. The sink becomes a single call carrying a vector of (folder, name) pairs in list order.

This GBK test has to follow both changes. The sink lambda now loops over the pairs it gets. The single-result check waits with qWaitFor until rowCount reaches 1, then reads the display text through the model index. It should still pin down the Chinese display and the preserved bytes.